The song timeline walk stops as soon as the song comes back to a row it has already played. Callers such as the capture and the scene pictures need to know when rows are heard again after that point, for example order 1 heard a second time. They want the same walk to be able to go on past the song's end for a bounded extra span. Within that span it should list the rows played there, at the tempo in force, and still respect the overall frame cap.

Today songTimeline runs the sequencer from the start. It records each new row at tick 0 when no pattern delay is active, and a pattern loop jump makes it forget rows so they can count again. It breaks the moment a row repeats and then sets endFrame to the smaller of the frames reached and maxFrames. Anything that wants times after the song wraps has to walk the sequencer some other way, block by block, and those times can drift from the timeline. I'd rather extend this one pass. A second walk would need to repeat all the tempo and speed state. I'll add an optional playOnFrames argument that defaults to 0, so existing callers still break on the first repeat. When play-on is asked for, the first repeat sets an ended flag and records endRow and endFrame at that point. The loop limit then shrinks to the smaller of maxFrames and frames + playOnFrames. After that, rows are pushed without any tracking. The repeated row itself goes in at rows[endRow], at endFrame. If the song never ends inside the cap, endRow is simply the row count.

The struct gains endRow, and the aggregate init needs a third zero. A test should check several things on a song that changes BPM at row 4. The rows after endRow should restart at row 0 and be spaced at the faster tempo. endFrame should still match songLengthFrames. A tighter maxFrames should still cut the play-on short.